Reading many named values from a parameter bag costs a separate search of the whole bag for each name. The entity code works around this with its own helper, which speeds up only short ASCII names. The bag should offer a bulk read by name that gives exactly what GetParam gives for each name, in bags it makes and in adopted ones whose fields stand in another order.

Today each GetParam call searches the entries for its key. On every read, readRow also looks up the value fields' positions by name with fieldIndex, in turn until one holds a value. The entity code's bagValues helper passes over ParamNames and ParamValues once, but only for ASCII names of 30 characters or fewer. It sends every other name back through GetParam. I would rather put one bulk GetParams on TQvParameters. I would have the constructor work out the eight field positions once, in an adopt step, and keep them in fields_, because an adopted set may hold the fields in another order or with extra fields. Then readRow and the bulk read stop looking fields up by name.

The bulk read has to match names the way keyOf stores them. ASCII names are lowered, and names beyond ASCII are compared as UTF-8. Long names need a look at how the bag cuts them. The test should cover mixed case, duplicate names, absent, null, empty, long and Chinese names, blob and date values, a reversed bag with an extra field in front, and an empty bag that gives all-unassigned values.